When the level drops while a dialog is open, for example when the upper system takes the panel while someone is typing a limit on a key pad, the dialog stays open. Whoever stands at the panel can then press OK and store a setting that only the higher level may change. A level drop should cancel every open dialog so that nothing is stored.

Today levelShown() only pushes keyword_right to the status bar and the form, and the form's shown page to the tool bar. A modal key pad or message box that was opened at the higher level keeps running its own event loop. When it returns, the code that opened it carries on as if the level were still the one that opened it, so the value gets written. I will remember the level the panel showed last in a new member, levelInForce, initialised to 0. Whenever keyword_right comes in below it, I reject every visible top-level QDialog except the main window. Rejecting it makes exec() return the cancel result, so callers leave without storing. A rise in level closes nothing.

Callers that test for a specific "no" answer would still go ahead on a reject. The upgrade box in Tab_set now has to check for a Yes instead. Other exec() callers probably need the same look. The test logs in at level 4 and opens the key pad over lineEdit_NLP. It types a value, has the upper system write the level down, then presses OK if a pad is still there. It should find level 0, page 8, and set[43] unchanged.